In the offset list of the patch editor, the highlighted entry can stop matching the current one. A left click below the last entry, a Ctrl+click or Ctrl+Space drops or moves the highlight, so "kill" could remove the wrong offset. The highlight should always stay on the current entry.

Today ListWidget only forwards left presses to QListWidget::mousePressEvent and swallows the others, so a right press keeps both the current entry and its highlight. Qt's selection logic still leaves gaps. A left press or drag on empty space below the last entry clears the selection but leaves the entry current. Ctrl+Space toggles the current entry's highlight off. A Ctrl+click makes a different entry current. In all three cases the visible highlight and the current entry no longer agree.

Filtering more mouse presses would not reach Ctrl+Space or drags. So I will also override selectionCommand and return NoUpdate whenever the index is invalid or Qt asks for Deselect or Toggle. Ctrl left presses get swallowed in mousePressEvent like the other buttons. The class comment has to describe these extra cases. The test should click below the entries, Ctrl+click the highlighted entry and another one, and then check that listIndex and the highlight both stay on row 1 before "kill" runs.